When a figure draws 3D text with one pen colour and then draws lines with another pen, the text comes out in the wrong colour on screen. The frame draws the lines first and the text afterwards, and the text picks up whatever colour was left active, here the later line's pen, instead of the colour that was set when the text was defined. The text should always appear in the pen colour set for it, whatever is drawn before it in a frame. Lines drawn around it should keep their own colours too.

The sequence that goes wrong is a figure that sets a white pen, moves to an anchor, calls DrawTextW, then sets a green pen and draws a line underneath. The figure records the text and the line in that order, but the frame probably replays lines before text. Text rendering probably does not apply its own stored pen colour. It likely relies on the current GL colour, which at that point is the green left by the line. So the text comes out green. The fix belongs wherever recorded text is replayed: each text item should carry the colour it was defined with and set that colour before it is drawn. Reordering the frame so text keeps its recording order would only hide the bug. Any other primitive drawn earlier would still leak its colour into the text.

On the test side I am adding a CNoteFigure next to the existing figures in this fixture. It draws white "HELLO" at 24 pixels anchored at (70, 10, 0), then a green line from (70, 5, 0) to (110, 5, 0). In the test I show the block, record the figure into the view and redraw. Then I scan the text's screen box, x from 110 to below 200 and y from 40 to below 66. I count pixels close to white and pixels that read as clearly green.

The assertions are that there are more than 200 white pixels and exactly zero green ones, so any bleed of the line's pen into the glyphs fails. Zero green matters as much as the white count, because partial tinting would still pass a white threshold alone. I also sample the line around row 35, rows 34 to 36, every 4 pixels from x 112 to below 148, and require at least 8 green hits. That way the fix cannot break the line's own colour by forcing the text pen everywhere. The tolerances of 40 and 60 allow for antialiasing at glyph and line edges.